The relationship table is told whether it shows predecessors or successors by a plain integer, 0 or 1. Any other integer also compiles and yields a table with no rows and no columns, and every place that reads the kind has to guard against that case. The kind should be limited to exactly the two meaningful values, so that a wrong value cannot be passed and callers no longer need the dead fallback branches.

Right now RelationshipTableView stores m_kind as std::int32_t. The class has two constants, kPredecessors = 0 and kSuccessors = 1. Most consumers are written as a three-way chain: predecessors, else successors, else nothing. AddRows picks a list pointer that may be null and returns early when it is. ColumnCount falls back to a count of 0. MoveColumn does nothing for an unknown kind. GoToRelatedActivity yields a null target. The header comment even says there are no columns "for another kind". All of that exists only because the type allows values it should not.

I'll replace the integer with a scoped enum nested in the class that has just the two enumerators. The constructor, GetKind and m_kind all take that type. With it, each site becomes a plain two-way choice. AddRows can bind a reference to the right list instead of a nullable pointer. ColumnCount, MoveColumn and GoToRelatedActivity lose their third branch. I prefer this to validating the integer in the constructor, because the compiler rejects bad values at the call site. Every construction site has to change: ContentViews, the sample program and the tests. The header comments mentioning kind 0 and 1 go too. The existing tests already cover predecessor and successor listing and the related-activity jump, so behaviour for the two real kinds should stay the same. Once they compile against the new type, they should pass unchanged.